Each module has its own colour world in the design tokens, but code that holds only a module value has no way to get its colours. Callers would each have to write their own module-to-palette switch. A lookup is wanted, so each module reliably gets its own distinct palette.

Today `WorldPalette` defines one `WorldColors` constant per module, from tuneup through activity, built with `make`. Nothing ties a `kit::Module` to those constants. A screen or widget that knows its module has to pick the palette by name. I'll declare a free `world(kit::Module)` next to the namespace, which means the header needs `kit/module.h`. I'll define it in the source as a plain switch that returns a reference to the existing inline constant. A table indexed by module position would also work, but a switch without a default lets the compiler warn when a module is added. After the switch I'll return activity so every path returns a value, even for an out-of-range enum.

The test should pin down every module's five colours against the hex values. It should check that the row count matches `kit::modules::allCases`, and that no two modules share a world. The same need probably applies to icons, so a matching `KitIcon::module` with per-module glyph checks belongs with this.